When another process is writing to the attendance cache, a run can get past the cache check and then fail at its first write, after the cache may already have been partly touched. The user does not get the clear "held by another process, nothing was changed" answer and may even be told to move a file away that is in use. Separately, when the cache cannot be built (for example, the disk is full), the run's error names only the table and leaves the reason in a debug line. Both failures should tell the user plainly what went wrong.

CheckAttendanceDatabase opens the cache and runs PRAGMA quick_check. A sqlite::BusyError there is caught and recorded in heldBy, which probably leads to the "held by another process … Nothing was changed" error. That covers a process holding an exclusive lock, because the check cannot even read. A process that has only begun a write transaction (BEGIN IMMEDIATE) still lets readers in. So quick_check answers "ok", the check passes, and the run goes on until its first write waits out the busy timeout and fails. That failure is reported somewhere else and probably not as "held". I can't rule out that the user is pointed at the damaged-cache advice, which is exactly what must never happen for a file in use.

My fix is to ask for the write lock inside the check itself. After a clean quick_check I finalize the query, then run BEGIN IMMEDIATE followed at once by ROLLBACK. A BusyError is rethrown so it reaches the existing heldBy handler. Any other XException is swallowed: a read-only file, for instance, would refuse BEGIN IMMEDIATE for a reason that isn't contention, and the later write already handles that case. I would rather leave it there than invent a new message. The finalize matters, because an open statement on the connection could interfere with the transaction. I considered catching busy at the first real write instead, but by then the run has started changing things. Testing the lock while nothing has changed is what lets the message honestly say so. Taking the lock and rolling it back leaves a small window before the real write, but it catches the common case of a long-running writer.

For the create-table message, CreateAttendanceTable already logs the detail at level 8 and returns false, and StartAttTable then throws with only the table name. I'll keep the reason in a member, createTableFailure, declared next to attendanceDatabase. It is cleared at the start of every call so a stale reason from an earlier table can't leak in. It takes Detail(e), or e.what() when the detail is empty. StartAttTable appends it in parentheses only when it is non-empty, and only on the existing path where creation failed and the table doesn't exist.

The locked-cache test has to cover both lock kinds. For each lock statement in turn, I fork a child that opens the cache and executes it. The child signals through one pipe and then holds the lock until the parent writes to a second pipe. The parent lowers the busy timeout to 300 so the wait is short, and restores it afterwards. While the child holds the lock, the run must fail with exactly the held message for that cache path. No log line may contain "move it away", and a snapshot of the folder must be unchanged. After the child releases, a fresh run must succeed and the cache must have its two rows.

For the full-disk case, I register an sqlite3 auto-extension that sets max_page_count to 1 on every connection, so a new cache fails at its first table. The run must fail, and the error line must read "The attendance table could not be created: PERIOD_ATT (database or disk is full)". I cancel the extension right after that run. A second run must then succeed and leave two rows, which shows the failure left nothing behind that blocks recovery.

Both tests live in the damaged-cache fixture beside the rolled-back-journal test.